When the catalogue file exists but is empty (0 bytes), the command-line tool does not tell the user plainly what is wrong. It should refuse to work with it, print a single clear message naming the file and saying to move it aside, exit with an error, and leave the file untouched.

Right now Session::Open passes any existing catalogue file to Catalogue::Open. A zero-byte file is probably accepted by SQLite as an empty database, so it either looks like a valid but bare catalogue or ends up as a generic "dbConn" error report. Neither explains the real problem to the user. I am making Session::Open check for a zero-byte file before opening it, release the lock, and return a new NotACatalogue outcome. The message names the file and tells the user to move it aside. I check the size first rather than opening the file and inspecting it, because even a read-only open through SQLite would treat the empty file as a database. Files that are not SQLite, or that lack the Games and System tables, take the same outcome with a different reason. The GUI main needs a case for the new outcome. The CLI also needs to print the message to stderr and exit 1; that path still needs a look.

The CLI test should pin down several things for an empty catalogue. The `info` command exits with status 1 and prints nothing to stdout. It writes exactly one line to stderr, with no separate error report, and that line contains the catalogue path and "move it aside". Afterwards the file is still 0 bytes.